The transition-curve solver behaves unpredictably when a tangent has no slope the chosen variant can work with. If both tangents run north-south, if the general variant gets a north-south tangent, or if a tangent has zero length (its end sits on the vertex), the case tables are still checked against slopes that were never computed. The solver may then report a matched case and lay an arc or clothoids from meaningless numbers. In these situations the result should say that no case matched, so callers never draw a curve built on an undefined slope.

Right now `Solve` fills `pg.t1` and `pg.t2` by calling `LineThroughPoints` for the tangent from P1 to the vertex and for the one from the vertex to P2, and it ignores the boolean each call returns. Case selection then reads `pg.t1.m` and `pg.t2.m` directly. In the general variant, `M1SignHolds` and `OnSide` compare the two slopes against the entries of `kGeneralCases`. The vertical variants read the slope of whichever tangent they do not treat as north-south. When `LineThroughPoints` cannot build a line, because the two points share a u or coincide, the slope it leaves behind is probably a default or stale value. The tables still test against it, and a row can match by chance. `LayPlainArc` and `LayTransitionCurve` then run on that case.

The fix is to take the return values seriously. Each variant needs certain slopes. `Tangent1Vertical` needs only t2's, `Tangent2Vertical` needs only t1's, and `General` needs both. I'll keep the two results as `hasLine1` and `hasLine2` and combine them into one flag: a tangent's line is required unless the variant treats that tangent as north-south. This covers several situations with a single check. It catches a general polygon with a vertical tangent, a vertical variant whose other tangent is also vertical (so both are north-south), and a tangent with no extent that the variant does not treat as north-south, which fails to produce a line whatever its direction.

When the flag is false I set `st.result.matchedCase = false` and skip case matching altogether. I place the check at the head of the existing if/else chain so no table is consulted and no laying function is called. An alternative would be to guard each predicate, such as `M1SignHolds` and `OnSide`, or to test `u1 == uW` myself before the calls. Either would repeat the geometry that `LineThroughPoints` already decides, and the two could drift apart on borderline inputs. The return value is the solver's own answer to "is there a slope", so I use it. `TangentCircleCentres` and `DeflectionAngle` still run before the check. They get the raw coordinates, and their results are only used once a case matches, so I leave them where they are. I should still look at whether either can misbehave on coincident points.

A few edge cases need attention. A zero-length tangent under a vertical variant has to be rejected even when it is the tangent the variant calls north-south. I need to check whether the vertical branches handle a coincident P1 and vertex safely, because my flag only excuses the tangent the variant treats as vertical. A general polygon where only one tangent is vertical must now report no match rather than fall into a row. I set `matchedCase` explicitly instead of relying on its initial value, so the outcome does not depend on how `SolveState` is initialised.

I'll also let the formatter rewrap the file while I'm here. That covers the one-line functions `OnSide` and `CentreEastOfVertical`, the `kGeneralCases` table at one entry per line, and the long `PlaceLocalPoint` and `IntersectLines` calls. It is purely cosmetic, and the neighbouring sources and tests get the same layout.

Tests should pin down the degenerate inputs directly. Both tangents vertical under each variant should give `matchedCase == false`. A general-variant polygon with one vertical tangent should do the same. So should a tangent whose outer point coincides with the vertex, under every variant. A polygon such as the factory one must still match its case as before, to show the guard does not reject valid input.